The uniform-region summary line prints the deviation from truth with only one decimal place. A small error, such as a few hundredths of a percent, rounds to +0.0 % or -0.0 % and cannot be told apart. Show the percentage with two decimals so small biases stay visible.

Near the end of main, the program averages an 8 x 8 pixel uniform region on one slice into got. It prints that value and expected with %.4f, then prints the relative error 100 * (got - expected) / expected with %+.1f. Those four decimals in 1/cm carry more detail than the percentage does. A reconstruction that is off by a few hundredths of a percent shows up as +0.0 % or -0.0 %. That hides the size, though not the sign, of the bias, which is the point of comparing against truth. The RMS line that follows is fine as it is.

The smallest fix is to widen the percentage to %+.2f and keep the + flag, so the sign always shows. I will leave the arguments and the division alone, including how it behaves if expected were zero. Anything that matches this output text, such as a test expectation or documented sample output, probably needs a look and an update to the new precision.